The comments above two tests, TEST(Tmanager, RenameKeepsAProjectAProject) and TEST(ProjectManager, ADeleteIsTold), explain more than the tests check. They describe menus, recent projects and how a refused name would read. That detail can go stale. Each comment should say only what its test checks.

The comment on RenameKeepsAProjectAProject says a refused rename explains itself once the edit has ended, and adds "the name as it would have been given". The comment on ADeleteIsTold says the delete comes from the tree's menu. It also says the main window's recent projects forget the path. Both asides describe behaviour outside the test. The delete test loops over nodes such as "x.kqp", "A" and "" and checks what reaches OnItemDeleted. Nothing in the visible parts checks the tree's menu or the recent projects. These asides are notes on design, not on what the tests check, and they will go stale if that other code changes.

I am changing only the two comments and no test code. The rename comment still says that a refused rename gives its reason after the edit ends and that a rename done is told to OnItemMoved. The delete comment still says the item goes to the trash, its path is told to OnItemDeleted, and a delete that did not happen tells nothing. No assertion changes, so I need no new test.